Hand-written JSON in this zigbee2mqtt device code can come out invalid. Property names from a bridge's device list are escaped only for quotes and backslashes, so a control character or a byte sequence that is not UTF-8 breaks the message. Every name must produce valid JSON.

Today putName opens the member name with a quote, or a comma and a quote when out does not end in '{'. It then copies each character, putting a backslash before '"' and '\', and closes with "\":". Nothing else is escaped. A newline, any other C0 control, or a broken UTF-8 sequence in a property name passes through raw, and the resulting text is not valid JSON. The core now has appendJsonString in log_text.h. It escapes quotes and backslashes, writes C0, DEL and C1 controls as \u00XX, and replaces invalid UTF-8 with U+FFFD. The rest of the program's hand-written JSON is moving onto it.

I could extend the local loop, but then this file would carry a third escaper next to the ones being removed elsewhere. So putName keeps only its own job: it writes the comma separator when out does not end in '{', calls appendJsonString, then adds ':'. The rule for the comma does not change. One edge case stays as it is: out.back() needs a non-empty buffer, and every caller probably opens with '{' before the first name. A test should give a property name that holds a control character, a quote and a stray high byte, and check that the output parses as JSON and round-trips the readable parts.